Formatting across the source and test files is inconsistent. Include order varies, brace placement and continuation indentation differ, and one-line function bodies sit beside multi-line ones. I want one consistent, tool-enforced style applied everywhere so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this test file the Elements header is included after the gtest and standard headers, in a separate block from them. The initializer list in the bad-cast test has its first row aligned by hand with irregular spacing. Other files show the same drift. Some put the opening brace of a function on the same line and some do not. One-line inline bodies sit in the header. Wrapped boolean expressions are aligned under the operand in some places and indented by a fixed amount in others. I would rather run a single formatter configuration over the whole tree than fix files one by one, because a configuration keeps the result stable for later edits.

With that style, a file's own header comes first and is separated from the others by a blank line. Function braces go on their own line. Continuation lines get a fixed indent, and list columns are aligned. Nothing here should change behaviour: no tokens change, only whitespace and the order of includes. Moving Elements.h to the top also shows whether that header includes everything it needs by itself. The existing tests should pass unchanged. A formatting check in the build could guard against future drift.